The session records that the control thread and the worker thread share (the session params, the unlock step and the frame rate) sit behind a mutex that every caller has to lock by hand. The worker also reaches into the client's private members as a friend class. Because of this, it is easy to forget the lock, or to emit a command signal while it is still held. I want the shared state owned in one place, so that it can only be reached under its lock and commands go out after the lock is released. Behaviour must not change.

Today each source kind's result handler locks params_mutex itself. The Zuno GetSettingsResult holds a CUniqueLock while it fills streaming_interface, firmware_version, serial_number, recording, camera_features and the three mode flags, and reads the frame rate into locals. It then picks one of three paths, and each path calls lock.Unlock() by hand before it emits sendCameraCommand. If a field is missing or has the wrong type, it simply returns and relies on the lock's destructor. AuthorizeResult, the Polyloom and Ostrel handlers, and the worker's notification and web-session handlers each open their own scoped lock too. The worker gets at params, unlock_step, answers, stop_pending and ping_outstanding through friendship. Every new call site is one more place to get the locking wrong.

I am moving these records into a session-state object whose Apply runs a callable on them with the lock held and passes back what the callable returns. Apply also covers multi-field updates, such as setting unlock_step together with clearing disconnect_all, which separate getters and setters would split into non-atomic steps. Keeping the raw mutex and adding a few accessors would leave the manual Unlock dance in place. Returning a value out of Apply lets the handler decide what comes next while it holds the lock and act on it after the lock is gone.

For GetSettingsResult, the callable returns an optional command code. A failed parse gives no value and nothing is sent. When disconnect_all is off, it sets unlock_step to NothingToDo and returns kSetTime. When disconnect_all is on and all three modes are off, it returns kDisconnectOtherClients and leaves disconnect_all as it is, as it does now. Otherwise it clears disconnect_all, sets unlock_step to SwitchModesOff, copies the uvc and ndi flags out and returns kSetSettings. The "Turn it off" log line and the single emit then run outside the lock. The fps log stays inside, where it already runs under the lock. The lambda needs an explicit return type because it returns both nullopt and a code. answer and document are captured by reference, so clearing answer.result still reaches the caller.

AuthorizeResult stores protocol_version through Apply. It keeps waiting_for_password and the kGetSettings emit outside, as before. AuthorizeFinished reads the password through the state's CopyParams. The Polyloom and Ostrel handlers set serial_number and firmware_version in one Apply each.

Beyond this file, the header loses the friend declaration. SSessionParams, EUnlockStep and SVideoFrameRate move into SessionState.h. AuthorizeResult and GetSettingsResult become public, because the worker calls them. TakeAnswers, PingAnswered and SetStopPending replace the direct member access. The worker's constructor now takes the session state by reference, so whoever builds the worker has to pass it in; that site still needs a look. StartWebSessionCmd and SetSettingsCmd switch to Apply as well, and StartWebSessionResult in the worker is reshaped the same way, with a next-step value returned from Apply.

A test should drive GetSettingsResult through each path. A missing or mistyped field sends no command. disconnect_all off sends kSetTime and leaves unlock_step at NothingToDo. disconnect_all with every mode off sends kDisconnectOtherClients. Any mode on sends kSetSettings, clears disconnect_all and leaves unlock_step at SwitchModesOff. It should also check that a slot connected directly to sendCameraCommand can read the session state without deadlocking, and that protocol_version and the Polyloom and Ostrel identity fields are stored.